Every front line today passes through a separate receive task and the event queue before the callback thread handles it. That adds a hand-over per read and blurs the order between the library's own lines and front lines. The callback thread should read the front connection itself and dispatch lines in the order they arise.

Today TraderInit stores the new socket under socketMutex, bumps recvGeneration and posts a fresh CRecvTask with that socket and generation. CCallBackTask, built as a CRecvTask with a null socket, only pops data_nodes from the event queue and reassembles lines with its own LineReader. Every front read therefore crosses threads, and a local line queued before a front line was read can still be handled after it. I plan to make the callback loop wait on the front socket and the queue together. It drains the queue first, then reads and dispatches front lines directly, and the separate per-connection receive task goes away. Init then only swaps the socket, bumps recvGeneration and wakes the callback thread. I keep that bump because it is probably how the receive path notices the socket has changed.

On the first init the wake comes before the CCallBackTask is posted. That should be harmless, since the loop looks at the queue and the socket as soon as it starts, but I need to confirm it. The other places that create a CRecvTask, CRecvTask's constructor, waitEvent's signature and the retire-on-exit path all need checking. Tests should pin down three things: a queued local line goes out before a later front line, a reconnect moves reading to the new socket, and stopping ends the loop.